The web browser service still reaches into the form and tab control classes. It hooks activation and scale changes through static observer lists on the concrete form class, and it installs its realign callback on a static hook of the tab control. That ties the controls layer to the forms layer. It also means a test, or any host that sets up a new set of toolkit services, has to remember to reset those globals.

The service should get its window observers and its realign hook from whatever services the application currently provides. It should accept any window root, not only the concrete form. Registering it once per services object must give exactly one observer.

Realigning should also cope with a handler that frees a view or releases its binding partway through.

Today `RegisterWebBrowserService` adds `RealignForWindow` to `TCustomForm::ActivationObservers()` and `TCustomForm::ScaleObservers()`, and sets `TTabControl::RealignBrowsersHook()`. `FormHandleCreated` takes a `TCustomForm&`. The other changes in this series remove those static lists and the hook. The form now reads `Services().scaleObservers`, and the tab control no longer keeps its own static hooks. So this file has to follow: it registers on `Services()` through `activationObservers` and `scaleObservers`, and sets `realignBrowsers` there. The observer signature and `FormHandleCreated` move to `IWindowRoot&`, since that is what the form now hands out and what `View().Root()` is compared against.

`AddOnce` stays a lookup rather than a remembered flag. It checks each `std::function` for a `target<Observer>()` equal to `&RealignForWindow`. A services object that tests create and throw away, as the form tests now do with `ScopedServices`, then gets the observer on its first registration and never twice. I only adjust its comment and parameter type.

`RealignBrowsers` is the other weak spot. It copies `bindings_` and, before each call, asks `IsLive`, which searches `bindings_` for the raw address. An address tells me nothing once the binding it named is gone. If a handler releases a binding and a new one is allocated at the same spot, the check passes for something that was never in the snapshot. It also reaches the view only through the binding, so the view's own lifetime is never checked directly.

I would rather capture, at snapshot time, a `ComponentRef<TWebBrowser>` to the view alongside the binding pointer. At call time I require the view to still exist and `view->Binding()` to still equal the recorded binding. The binding pointer is then only compared, never dereferenced. That lets `IsLive` go. Keeping a weak flag per binding would be the other option, but the view is a component, so the toolkit's component reference already tracks it, and tying the binding check to the view avoids a second lifetime mechanism.

Edge cases worth pinning in tests are these:
- A handler during one placement frees a later view in the snapshot; that view must be skipped.
- A handler releases a binding and a different one takes over the same view; the stale entry must be skipped.
- Registering twice on the same services object leaves one observer in each list.
- A fresh services object gets them again.
- Activation or a DPI change on a window still realigns the browsers.

Probably the realign is also still reached through the services hook from the tab control's transitions. I still need to check that the tab control calls `Services().realignBrowsers` where it used to call its own hook, and whether anything else in the project still calls `IsLive`.